The synth now has an HQ setting, 1x, 2x or 4x internal oversampling, but the benchmark tool still measures everything at a single rate and has no way to show what HQ buys. I want the realtime-factor scenarios reported at each HQ setting, or at one chosen setting from the command line. I also want an aliasing measurement of the init saw at a few pitches and of the saw with hard sync, at each setting. Then the CPU cost of HQ and its audible benefit can be weighed against each other and tracked over time.

Today the bench builds a processor, calls a set-up function that takes only the processor, warms it up and reports seconds of audio per CPU second for init8 and heavy. The SetUp pointer type is void(BrimlarkAudioProcessor&), and realtimeFactor takes a SetUp, a length and a run count. Nothing chooses the oversampling factor. Whatever the processor defaults to is what gets measured, and the memory and construct scenarios are no different. The scenario helpers are shared with the reference test, so the factor needs to be an explicit argument there too. That way prepareForBench can set global.oversampling itself, instead of each caller poking the processor afterward.

I'll extend SetUp to take an int hq and thread it through realtimeFactor into setUp. The alternative the code suggests is adding separate set-up functions per factor (setUpInit8_2x and so on). That multiplies the functions for no gain, because the factor is just one field set after prepareToPlay. The memory scenario and the reference renders should stay pinned to kHq1x. The memory numbers then stay comparable with earlier ones, and the written heavy reference must not drift just because a default changes.

For output, I loop hq from kHq1x to kHq4x and print init8, init8-2x, init8-4x and likewise for heavy. The bare name stays the 1x number, so existing logs and scripts that grep for "init8" keep reading the same quantity. A --hq option restricts the loop to one factor. That matters because a 4x heavy run is slow, and when I'm profiling one path I don't want the others. I parse 4 and 2 explicitly and map anything else to 1x. It is forgiving, but a typo silently gives 1x, which is acceptable for a dev tool. The usage string has to mention --hq and the new alias scenario.

For aliasing, the helpers gain renderSawNote, which holds one note on a fresh processor at the given hq, optionally with HardSync in warp slot 1. It skips an onset and returns a window of samples. A spectral measure, aliasingDb, compares energy between harmonics against energy on them. I measure saw at C4, C6 and C7, which are notes 60, 84 and 96, and sync 0.5 on C6. I skip 0.3 s so the envelope attack doesn't pollute the spectrum, and take 32768 samples so the harmonics at C4 are well resolved. I compute f0 from equal temperament, 440·2^((note−69)/12). Each case is reported twice: up to 20 kHz, where aliasing is audible, and up to Nyquist, where residue above the passband shows up. That separates decimator-filter leakage from true fold-back. Sync is included because a hard reset is exactly where naive band-limiting breaks down, so it is the case HQ most needs to improve. I flush stdout after each line, because these renders take a while and partial output is useful.

Edge cases: hq indexes both the suffixes array and the hqNames array, so the constants kHq1x to kHq4x must be 0, 1 and 2. That still needs a check against where they're defined. The alias renders build their own processors, so they don't share state with the timing runs.

For testing, the bench itself isn't a test. What should be pinned elsewhere is that the reference renders still match at 1x. The aliasing figure should also drop from 1x to 4x for C7 and for sync, which is worth a threshold test once the numbers settle.